When a Fortran expression calls a function that the unit never declared or used before, such as an intrinsic like SQRT(x) or an external function, the name is wrongly recorded as a referenced variable of the unit. Such calls should not create or flag unit variables.

In expr_from_current, each name token is skipped as a reference when it is dotted, an exponent, a keyword argument (depth above zero, followed by a single "=") or a structure component after "%". Anything else goes to token_symbol(true), which probably creates the local symbol if it is missing, and then flaguse marks it QB_REF at tk.tokbeg. So a name like SQRT followed by "(" becomes a fake local variable. I add one more skip condition: the next character is "(" and token_symbol(false) finds no symbol yet. Only names that are new in that context are treated as functions. Known names still get flagged, so arrays, statement functions and already declared names keep working.

The lookup runs before the create, and I assume that calling token_symbol(false) has no side effects. That needs a check. One edge case is a variable that is declared after its first use, which is unlikely in valid Fortran. A test should check that a call such as ABS(y) flags y but does not create or flag ABS, and that a declared array a(i) is still flagged QB_REF.